The null device's tests pin the exact text of every call made while drawing a frame: a fixed list of formatted strings such as "SetRenderState(60, 0x80ffffff)" and "DrawPrimitive(5, 4)". That trace is brittle, because any change to how calls are recorded or worded breaks it without any real change in behaviour. The suite should stop depending on this string trace and keep covering what the device actually does.

Today `RecordsTheCallsThatShapeTheFrame` creates a vertex buffer with FVF 0x142 and clears `null->calls`. It then runs a short frame: BeginScene, SetRenderState on D3DRS_TEXTUREFACTOR, SetTexture, SetFVF, SetStreamSource, a triangle-strip DrawPrimitive, EndScene and Present. It compares `null->calls` against eight hand-written strings and checks that `presentCount` is 1. The strings hold formatting details: render states as decimal numbers, the FVF in hex, a null texture as "null", and a buffer as "buffer". The draw is logged as primitive type and vertex count, not primitive count. The test checks the wording of a debug log, not an observable result. That is the reason I want it gone instead of rewritten to match a new format. Updating the expected list would keep the same coupling alive.

I am deleting the whole test, not trimming it. That means the `presentCount == 1` check goes too. I need to look at whether another test still checks that Present is counted, and add a small assertion there if nothing does. I also need to find every other use of `null->calls` in the tests and in the null device itself. If the recording is going away, those uses must go with it, or the build breaks. The neighbouring tests, `CallsAreCheckedAsDirect3DChecksThem` and the Clear viewport test, check validation and pixel results. They should keep passing unchanged, and they are the coverage I am relying on.